The wave settings dialog's "确定" and Escape close it away. Qt's default ending throws away its native window, so every reopening builds a new one. Ending by OK, Escape or closing should just hide the dialog and keep the same window for next time. This must hold when F9 opens it modally too.

Right now TForm_waveset only overrides setVisible. Ending through accept, reject or Escape goes through QDialog::done, which closes the dialog and drops its native window, so the next opening gets a fresh one. I plan to override done so it sets the result, hides the dialog, emits accepted or rejected to match the result, and then emits finished. Hiding a modal dialog should still end its exec loop. That way OpenSettings(true) returns and callers listening for finished or accepted keep working.

The risk is the modal F9 path. The test opens the dialog modally, clicks btn_ok from a queued single-shot once the dialog is visible, and then checks four things: the dialog is hidden, result() is Accepted, settingsApplied fired exactly once, and finished fired exactly once. That last count also guards against done being reentered. The window-manager test should also reopen after ending by btn_ok or Escape and confirm the winId is unchanged.